When the parameter reader refuses a record, its message box currently quotes the raw text of that record. If the record holds NUL or other control bytes, those bytes end up in the listing. If the record contains "@" or "<NL>", the box reads them as a field separator or a line break. The quoted text should show each control character as "?" and print "@" and "<NL>" literally, so the listing stays readable and keeps its layout.

Today PARRD and long_record_text build their failure texts by appending record.substr(0, kMessage), or by cutting the whole "Unrecognised Parameter Case command@" + buffer string at kMessage. Whatever bytes the record holds reach the box unchanged. The box treats each "@" as a field separator and treats "<NL>" as a line break. A record of NUL bytes, or a line like "X a@b<NL>c", therefore corrupts the listing.

I'll send the quoted part through the shared helpers rather than escape anything locally. For the too-long cases, message_record takes the first kMessage characters, turns bytes below 0x20 and 0x7F into "?", and applies value_text. For the unrecognised command I cut the buffer to kMessage minus the header length before calling message_value. Because message_value keeps the value's length, the total still falls at kMessage, as it did before.

The header itself must keep its own "@" as a separator, so only the value is wrapped. The test should feed records of NUL bytes, both the long and the million-character kind, plus one with "@" and "<NL>". It should check that the listing has no control bytes apart from line ends, that each of the three NUL-byte quotes shows 150 "?" characters, and that the failure counts are unchanged.